The program has no place to keep the monthly charge sheets (月度收费) once they are confirmed and posted (确认入账). The database needs to store a record of each posted month, with its settlement day, who posted it, when, the line count and the total. It also needs to store every line as posted and any adjustment made to it later. Only one posting per month may ever stand, even when several clerks confirm at once. These records are only ever added to. New databases must get them, older databases must gain them when connecting, and changes to them should be recorded like other audited tables.

Today the schema knows the tables of the first databases plus the record-of-changes table. `tableNames()` returns `firstTableNames()` with `changesTable()` appended. `createStatements()` finishes with `changesStatements(false)` so a fresh database gets the changes table. `upgradeStatements()` finishes with `changesStatements(true)` so an older one gains it through "IF NOT EXISTS" forms. Nothing stores a posted month. The charge-sheet code being written needs somewhere to write the month's header and its lines inside one transaction.

I'll add two tables. `chargemonths` holds one row per posted month: period as a seven-character text, settlementday, posted, operatorcode, linecount and total. `chargelines` holds the period and a kind, since its code distinguishes a charge (入账) from an adjustment (调整). It also holds the client id and the client's display fields as they stood (dw, bm, cph, xm, fwcode, yhzh), the days, and the amount columns named like the existing fee columns with hj as the total. Finally it holds a reason and who posted the line and when. Copying the names rather than joining back to the client keeps the sheet as it was posted even after a client leaves. A unique index on `chargemonths(period)` makes the database itself refuse a second posting of the same month, so two clerks racing won't both succeed. A plain index on `chargelines(period, clientid)` serves reading a month's lines per client.

Rather than have both `createStatements()` and `upgradeStatements()` list the new tables separately, I'll gather them into a single function, `addedTableStatements(ifMissing)`. It starts with `changesStatements(ifMissing)`, then adds the charge tables, rewriting "CREATE TABLE" to "CREATE TABLE IF NOT EXISTS" when `ifMissing` is set. Then it adds the indexes, whose templates carry a `%1` slot that is filled with "IF NOT EXISTS " or nothing. That way the first build and the upgrade can't drift apart. The upgrade function for database files can also call the same list, putting tables before the triggers that name them. `tableNames()` gains both tables so anything iterating every table sees them.

Other things must follow. The Postgres role grant loops over `tableNames()`, so it has to exclude the two new tables from the full SELECT/INSERT/UPDATE/DELETE grant and give them only SELECT and INSERT, matching "only ever added". `recordedTables()` should include both tables so posting and adjustments leave change records. The file upgrade's early return must also check that `chargeLinesTable()` exists, or an already-upgraded file would skip creating it. The header needs declarations for the three new functions.

Tests should check several things. A fresh database ends up with both tables and both indexes. A second insert of the same period into `chargemonths` fails. This should also hold case-insensitively, since the column is NOCASE. Running the upgrade statements twice on an older database succeeds and adds the tables once. The created tables match `tableNames()`. On Postgres, the role can insert into the charge tables but cannot update or delete rows there.